Reading every named device of a tracker, with its position and rotation, is written out twice: once for the JSON output and once for the live view snapshot. The two copies already differ in small ways. The JSON one stops when the device count cannot be read; the view one ignores that failure. They will drift further as either is touched. Both consumers should report exactly the same devices, in the tracker's order, and each should leave out only the pose half whose read failed.

Today trackerDevices in the JSON side asks GetDeviceCount, walks the indices, skips any index whose GetDeviceName fails or gives no name, and fills position and rotation through the values helper. That helper probably yields null when a read fails. ViewCollector::snapshot repeats the same walk into FrameView, storing each half as an optional only on success. It ignores the return of GetDeviceCount and relies on count staying 0. Same calls, same skip rule, two spellings.

I want one function beside noteAvatarFrame in the shared API layer. It will return a vector of a plain struct holding a name and optional position and rotation arrays. FrameView already has exactly that shape, so I make it an alias of the new struct rather than keep two identical types, and the snapshot can move the results straight into model.trackers. The JSON side turns each absent half into a JSON null, which keeps its "null where unread" behaviour. I keep the shared code free of JSON so the view does not depend on it. That is also why I don't just reuse the JSON helper. The shared header needs <array>. Folding the long get(...) chain in Api::load onto one more line is only layout.

A test should pin down a few things. A failing count yields an empty list for both consumers. A device whose name read fails is skipped without shifting the others. A failed rotation read leaves the position present and the rotation absent, which shows up as null in JSON. Order should follow the device index.